Long lines are split into pieces, and the cut can still break a character when that character's run reaches far back. This happens inside a long run of flags, where a regional indicator pairs with the wrong neighbour. It also happens with an emoji joined after many combining marks. Every piece should keep whole characters however long the run before the cut. That way flags and joined emoji render intact.

Right now cut_between_characters reads a window of at most cut_context_units (32) units on each side of `at` and passes it to grapheme_cut with 0 as the start. Its boundary logic sees nothing before that window. Regional indicators pair up counting from the first of their run, so in a run of 40 flags the window can start on the wrong indicator and the cut lands inside a flag. An emoji after a joiner preceded by 40 marks has the same problem, because the look-back never reaches the emoji.

Widening the window a bit would only move the failure further out. Instead I read from the piece's start `from`, which is a boundary. With that, the start stands for everything before it, and flags pair up from there no matter how long the run is. The window then reaches `at - from` plus grapheme_context_units past `at`, so the local constant goes away. The cost grows with the piece length, which the callers bound. The tests should cover a cut that falls in the 21st flag, giving pieces 4094 and 180, and an emoji joined after 40 marks, giving 4053 and 46.